The name dictionary in sync requests and responses travels as opaque JSON. It is only checked to be an object with two keys, and then relayed whole. A malformed rule inside it, such as one missing its replacement, gets through without complaint. The dictionary should be decoded as a typed shared dictionary, so that bad entries are rejected at the wire boundary like every other nested record.

Today `SyncRequest` and `SyncResponse` hold `dictionary` as `std::optional<Json::Value>`. They read it through `SyncFields::readDictionary`, which only confirms the two-key object shape, and write it with `Json::setOptional`. As a result, unknown keys ride along, and a rule like `{"original":"a"}` decodes fine. The fields should become `std::optional<SharedDictionary>`, taken from the replacement-rule header. Reading then goes through `Json::optionalRecord` with `SharedDictionary::fromJson`, the same as `baseVersion` and `summary`. Writing goes through `SyncFields::writeRecord`, so an absent dictionary is left out and never written as null. With that, `readDictionary` has no callers, so I drop its declaration. This header then only holds writers, and its comment should say so. The definition probably lives in a source file and needs removing too.

Tests need a real `SharedDictionary` sample holding both a rule and a learned entry, and a full round trip should compare equal. Strict decoding should now reject a rule object that is missing fields. The "carried whole, unknown keys included" check no longer applies. Whether `fromJson` rejects extra keys like `"extra"` depends on `SharedDictionary` and still needs a look.